In unit-test mode the plugin editor shows only a blank grey placeholder where the self-test window belongs, so no self-tests run and nothing is reported. The editor should open the real self-test window in that mode, with every registered test suite started. If the test runner cannot be set up, the failure must not pass silently or escape as an exception. It should be printed to standard error, make the standalone program exit with a failing status, end the run at once when auto-close was requested, and be shown in the window.

Today, when m_modes.unitTest is set, the editor constructor makes a UnitTestWindow. It is a component that sets a 1280×720 size and fills itself with a grey colour. It owns no runner and starts no tests. So a run in unit-test mode shows an empty window and reports nothing. A CI job launched with test flags would pass without running anything.

I want the editor to build the real PluginTestGui and hand its runner to a PluginUnitTestRegistry, with LoudnessTest::queueAllTests added as a starter, and then call startAllTests. I'll put this in a free function, makeUnitTestWindow, so the constructor only assigns m_testGui. I could just construct these inline and let any failure propagate. But an exception thrown out of an editor constructor would abort the host, or leave a standalone run hanging with no explanation. So the function catches std::exception and anything else, keeps a reason string, and never lets the failure out.

On failure, the message is prefixed with "[PluginTests] The self-test could not start: " and goes to stderr, then stderr is flushed so it shows up even if the process ends right away. If a JUCEApplicationBase instance exists, which means we are the standalone program and not a plugin inside a host, I set the return value to 1. When "--test-auto-close" is on the command line I also call quit, so automation doesn't wait on a window nobody will close. The editor still needs a component, so I return a UnitTestFailureWindow. It keeps the old size and grey fill and draws the message in white with drawFittedText, inset by 16 pixels. The message is built as std::string, so I convert it with String::fromUTF8.

The settings work (a per-run settings root and home folder in unit-test mode) probably matters so the suites don't touch the user's files, but that lives elsewhere. Tests should pin down three things. First, a normal unit-test launch shows PluginTestGui with the loudness suites queued. Second, a forced runner failure writes the prefixed line to stderr, gives exit code 1, and quits under "--test-auto-close". Third, inside a host with no application instance, a failure just shows the failure window and does not crash.